The spectrum display has no clear on-screen sign when the input clips. When a scene is clipping, a red warning should stand in the middle of the plot, over the trace, where the user cannot miss it. With no clipping, that area should carry no red at all. The voltage reference and scale setting texts should also lay out sensibly: stacked one above the other while the cursors are on, and side by side while they are off. Without these, a clipped measurement can be read as valid.

The display tests already paint a SpectrumScene to an image and check the layout. CursorsMoveThePlotTopDown, for example, checks that turning on the cursors moves the plot's top row. The layout exposes settingText, and a clipping warning is wanted with its own rectangle, clipWarning, in the layout. The scene gets a clipping flag. When that flag is set, the painter draws the warning centred on the plot. I place it relative to the plot rectangle and not the whole widget, because the cursor readouts change the plot's position.

For the tests, I extend the cursor test. It is already parameterised on cursorsOn, so it can also cover the setting texts. The scale text, settingText[1], should sit below the reference, settingText[0], when the cursors are on, and to its right when they are off. Comparing the text rectangles' edges pins this down without fixing exact coordinates.

The new clipping test paints the same full-span scene twice and counts strongly red pixels in the central half-width, quarter-height box of the plot. A pixel counts when red is above 200 and green and blue are below 90. The count must be zero without clipping, so the trace and grid must not use such a red in that box; that is worth checking against the palette. With clipping it must be over 100. Separately, clipWarning's centre must match the plot centre within one pixel on both axes. Together these pin down both the drawing and where it lands.